Every generated GIF sheet is written with a transparent colour whenever its palette has a transparent entry. Some sheets should come out opaque, not keyed. The build needs to choose, sheet by sheet, whether the transparent index is emitted, so each output matches what it is used for.

Right now writeGif always asks picture.transparentIndex() for the key. When that gives a non-negative index, the index goes into EGifPutScreenDesc as the background colour, and the key >= 0 branch then adds the transparency information. So a sheet's transparency depends only on what its source XPM contains. The build loop over kSheets has no way to say that a particular sheet should not be keyed. I'll add a bool keyed parameter to writeGif and set key to -1 when it is false. The existing key < 0 handling already takes care of the rest: background 0 and no transparency block. This is simpler than stripping the transparent flag from the palette. It also keeps palette entries marked transparent still written as kKeyColour in the colour map, which is probably fine for opaque sheets.

The caller in build now passes row.keyed, so SheetRow needs that field and every kSheets entry needs a value. Any other callers of writeGif also need updating, for example the menu image path. A test should check two cases. With keyed false, the GIF has no transparency extension and the background index is 0. With keyed true, the output stays as it is today.